The test that checks a finished statistics download is kept covers one case only: the echo module with a full image. Keeping should hold for every module image the read test already runs over. A complete read should keep exactly one download with the module's own statistics, temperatures, user data and status. An incomplete read should keep nothing. Non-echo modules lay their bytes out differently, and that layout is never checked today. I want keeping checked on every read row, and the separate single-case test folded in so the same ground isn't covered twice.

The data-driven read test builds an OperationsRig from an image name and a status-display flag, and checks an expected completeness. It snapshots the module's EEPROM into `before`, calls `readStatistics`, and checks the outcome and decoded statistics. A separate test, aCompletedDownloadIsKeptAsTheModuleHoldsIt, wires `keepInto` on the echo-full image only. It checks statistics at offset 64, temperatures at 144, user data at 112, status at byte 53 and the firmware ID. So the non-echo layout and the incomplete cases never go through the keep path in a test.

I'll hook `keepInto` into the data-driven test before the read and compare against `before`, the image as read, rather than against the module's EEPROM afterwards. The kept list should hold one download when the row is complete and none otherwise. For a complete row I compare against `before` using layout offsets chosen by `echoes`. Statistics are at 64 or 160 and user data at 112 or 224, 32 bytes either way. Temperatures are at 144, but only when the download carries them, since not every image does. Status is at byte 53 or 148 when the module has a status display, and absent otherwise, so I read it with `value_or(0)` and expect 0 without a display. Finally `moduleEchoes` must match the row and the download must report `complete()`.

That makes the old standalone test redundant, so I'll drop it. Its firmware ID check (RL-7.02) doesn't carry over: the rows don't carry an expected ID per image, and adding one is a separate decision. I'm accepting that loss here rather than growing the data table.

The offsets should be checked against the decoder to confirm 160 and 224 for non-echo statistics and user data, 148 for non-echo status, and that 144 holds for temperatures in both layouts. If a row fails only on those, the offset is wrong, not the keeping.